Several determinant routines in this file repeat the same pieces of fraction-free elimination: the early return for a determinant that vanishes identically, the row and column exchange that flips the sign, and the inner loop that updates one row and tracks the largest product formed. The copies have to stay in step by hand, and a fix made to one can be missed in the others. I want the repetition gone, with each piece written once and used everywhere it appears. Results, sign handling and the exactness limit checks must stay exactly as they are now.

The integer determinant, the polynomial block, the integer cross product and the dyadic determinant all carry near-identical fragments. When no pivot is found, polynomialBlock and integerMatrixDeterminant each set *degree to 0, set coefficient[0] to 0 and return true, and dyadicDeterminant does the same for an unused column while also zeroing *exponent. Both pivoting loops swap the row index at the step with the pivot's row, and the column index with the pivot's column, flipping `negative` on each real swap. integerMatrixDeterminant and integerCrossProduct contain the same fraction-free row update: for each remaining column j = col[c], form pivot·line[j] and lead·top[j], track the larger magnitude, and store (x − y)/previous.

I will write three small file-local helpers. vanishes sets the degree and coefficient and returns true, so each call site can return it directly. exchange takes the two index arrays, the step s, the pivot row r and column c, and a pointer to the sign flag. eliminateRow takes the line, the top row, the column list, the start column, the end n, pivot, lead and previous, and returns the largest product it formed. Callers fold that into their running `largest` with std::max, so the kExactLimit check after the loop keeps its place.

A single "eliminate step" routine covering the whole outer loop would also be possible, but the callers differ. integerMatrixDeterminant loops over the coefficient layers t up to rowDegree, the cross product works on a flat d-wide array and then updates a form matrix, and polynomialBlock works on Poly entries with exactQuotient. One row update is the part they truly share, so that is where the split goes. polynomialBlock's update is polynomial, not double, so it keeps its own loop and only reuses vanishes and exchange.

Order matters in a few places. lead must be read from line[col[s]] before the loop writes line entries. The loop begins at s + 1, so col[s] is never written, and passing line[col[s]] as an argument captures it first, as the local did. In dyadicDeterminant, *exponent has to be set before returning vanishes. The two sign flips in exchange must stay independent, so a row swap plus a column swap leaves the sign unchanged, as before. In polynomialBlock the arrays are called rows and cols and the step is j, so the call passes j as s. Inside eliminateRow the loop variable j shadows nothing, because it is its own function.

The helpers need <algorithm> for std::swap and std::max and <cmath> for std::fabs. The existing code already calls these, so the includes are probably present, but I should check. No declarations in other files should need to change, since the helpers are internal to this file.

Tests should show that results are unchanged. They should cover a singular integer matrix that returns the zero polynomial with degree 0; matrices needing a row-only, a column-only and a combined exchange, checking the determinant's sign; and a case near kExactLimit where the function still returns false. The cross product needs a case that pivots and compares against a hand-computed result. dyadicDeterminant with an unused column should give coefficient 0, degree 0 and exponent 0.